The tray icon class is still named `CTrayIcon`, an MFC-style "C" prefix that no longer matches the rest of the codebase. The main window, dialogs and buttons now use plain descriptive names. The tray class should follow the same convention so the code reads consistently and the old naming stops spreading.

The header declares `CTrayIcon`, which has a constructor that takes the command callback and a `TrayArea` defaulting to `makeSystemTrayArea()`, plus deleted copy operations. The implementation defines `Create`, `SetIcon`, `SetTooltip`, `Remove`, `HideIcon`, `ShowIcon`, `OnTrayNotification`, `onHostRestarted`, `popupMenu` and `sendDefaultCommand` under that name. The main window is becoming `MainWindow` and forward-declares the class as `TrayIcon`, so the tray class has to be renamed to `TrayIcon` in the same step or that declaration will not match.

I am only renaming the type. The member functions keep their current names and behaviour, even though their capitalised style is a separate inconsistency, so this change stays a pure rename. The constructor's wrapped parameter line loses one column of indent because the class name is one character shorter. I still need to find any remaining `CTrayIcon` references, such as tests or other sources, and update them. A build plus the existing tray tests should be enough to confirm nothing has changed.